The site options stored per folder only record whether pages are phone-friendly. We also need to remember, per site folder, whether web pictures are used and the site's address, and these must work with stores written by older versions that lack those columns. Reading an old store must not fail, and saving must upgrade it in place.

In the ftplogin code a file-local HasColumn already asks pragma_table_info whether a column exists, but the table name is fixed to 'ftplogin'. LaterColumns uses it to build a select list with NULL for missing columns, and SaveFtpLogin uses it to ALTER TABLE in PROTOCOL and KEYRING before writing. The siteoptions table now needs the same treatment for WEBPICTURES and SITEADDRESS: on read, select NULL where an older store lacks a column, and on save, add the missing columns first. Rather than copying the helper into the page store, I am moving it into a shared header, store/table_columns.h, with the table name as a parameter. Here that only means passing "ftplogin" at each call; the select list and the upgrade loop keep their logic.

The shared version probably should bind the table name as a parameter to pragma_table_info instead of building it into the SQL text, and it should throw SqliteException the same way, since the page store catches that. Tests should check that a store with an old ftplogin table still loads with NULL protocol and keyring and gets both columns on save, and that a siteoptions table holding only PHONEFRIENDLY reads as false/empty for the new fields and gains both columns on save.